Refined routing ("Veranto Refined" and the hybrid LKH variant) has no solver client behind it in the app context. Refined requests therefore cannot reach the Rust solver. The app should hold one solver client that every request thread shares, so refined routes and refined settings can use the solver, and so shutdown can cancel any solver processes still running.

Right now AppContext has a settings store and nothing more for the refined subsystem. In its place there is only a seam comment noting that the solver client's cancel_all belongs in cancel_refined_solver_processes. The refined route code expects a RustSolverClient pointer next to the settings store, and create_services has to construct one from config.app_dir and config.env. So the context needs an owning member. I'll add a std::unique_ptr<rust_solver::RustSolverClient>, matching how settings_store is held. One instance is shared across request threads, and the comment should say that. A unique_ptr fits because tests can swap in a client pointed at an empty directory before the server starts.

Still to do: the shutdown path should call the client's cancel on this member, and I need to check that cancel_refined_solver_processes handles a null pointer. A test should pin down that a refined request answers 503 with code solver_unavailable when the client searches an app directory that has no solver executable.